When a block witness has a bad slot or key, the task pool's process call throws the reader's error. The task itself should fail instead, carrying the reader's message on one line in its error. A witness with a missing or out-of-range slot count should still throw before anything else is done.

Today TaskPool::process hands the witness to read_witness_, which for the service is read_block_witness. That one function counts "tx_witness" with block_size_of, checks the count with check_block_size, reads the whole witness with readBlock, and returns the size. Any fault it finds is thrown out of process, so a malformed slot looks the same to the caller as a missing witness or an impossible size. I want to keep those two kinds of fault apart. The engine itself does the counting and the check_block_size call first, so a list of thousands of slots is still refused before any slot is read. The reader then becomes a void function that only reads. I catch std::exception from it, store kestro::string::one_line(e.what()) in task.error, and return before get builds a pool.

I also have to change the WitnessReader type and its docs, drop the counting from read_block_witness, and make the test reader read_test_witness a no-op, since the engine now checks the count. The TaskPool::process comment needs to describe the new split. Tests should check three things. A witness with no "tx_witness" or an out-of-range size still throws std::invalid_argument. A witness whose slots fail readBlock returns with a one-line error and builds no pool. A good witness still proves on the pool for its size.